When a figure changes after the result screens of a pass are already loaded, those screens keep showing numbers computed from the old figures. An example is a drug cost, a population share or a unit cost. Any change to the model's figures should bring every loaded result and comparison screen, and the graph, up to date. It should also still refresh the bound fields.

In the drug-cost form, cmdAgree_Click writes the costs into vc and calls program.fields.refresh(). Then it sets the confirmation texts from CostDFA and CostPCA, and runs SetCostConfirm, SetCostNgz and SetCostScrTest before showing the screening result. Form_Load only refreshes the fields. Other forms also call fields.refresh() directly. So the result screens are computed only when the agree or switch steps run, and a later change to a figure leaves them stale.

I want one notice for a changed figure. Program::figuresChanged fires the registry. A listener registered in Program's constructor recomputes the loaded result screens. It runs the current strategy first, then the switch screens, then charts the graph. The unit-cost sequence moves into Equations::SetUnitCostsInUse, so the agree step and the listener share it rather than keeping two copies. The agree step calls it and then figuresChanged. Every fields.refresh() call site, including the tests, switches to figuresChanged. A test should change a cost while FrmScrResult is loaded and check that its figures follow the change.